A parameter list returns one shared invalid parameter for empty slots and out-of-range indices. Callers can still corrupt it through mutators other than setting the value: flagging it changed, changing its range, adding snap points. It must stay inert for every list.

Today the test only proves that setting the normalised value on the shared invalid parameter is dropped: `Parameter::getInvalid().getValue()` stays 0.0. Because `getParam (7)` hands out that single object to every list, any other mutating call would leak state across all lists. That covers `markChanged`, `setRangeKeepingPosition` and `addSnapPoint`. A later caller could then see a maximum other than 1.0, stray snap points, or a changed flag. Guarding only the value setter is not enough. Each mutator on `Parameter` probably needs the same early return when `this` is the invalid instance, and the other mutators need checking too.

The test should call each of these mutators through the pointer returned for the bad index. Then it checks value, maximum, snap-point count and `isChanged (0xFFFF)` together in one tuple, expecting 0.0, 1.0, 0 and false. That way a single failure shows which property drifted.